Today an exception thrown during export is not caught. This can be a failed allocation, or anything else raised while the upscaler loads or the export runs. It escapes the worker thread, and the app may terminate instead of reporting a failure. Any such throw should end the export the way any other failure does: the error is logged, the user sees the usual "Export failed" message, and cleanup of the partial file still happens.

In this file, loadUpscalerUnlessStopped starts a detached std::thread that calls makeUpscaler() and stores the result under the mutex. If makeUpscaler throws, the exception leaves the thread function and std::terminate runs. The waiting side is also never notified. runExportWork returns an ExportEnd for the failures it knows about, but anything thrown inside it propagates into the controller's worker. I will wrap the upscaler call in a try/catch that turns the exception's text into the LoadedUpscaler error alternative, probably the string side, through currentExceptionText. That way the waiter always gets a value.

For the whole run I am adding a non-throwing wrapper and leaving runExportWork unchanged. It catches everything, logs the same "=== EXPORT FAILED ===" lines, with the text wrapped as HeicGeneratorError::processingFailed. It then returns ExportEnd::Kind::failed with export_text::failed. ExportController switches to this wrapper, so the stop-request removal of the partial file and postAlways still run. HeicGenerator::generate and the other worker threads get the same treatment. Tests should make the upscaler factory throw and check that the error comes back. They should also make a service throw during the run and check that the result is a failed end, not termination.